The DV codec library is documented as usable from several threads at once, with each thread owning its own decoder and encoder. The test suite never exercises that case. Every existing decode and encode test runs on a single thread. A data race in the shared lookup tables or kernels, such as one in lazy initialisation, would go unnoticed until a caller hit corrupted pictures. We want a test that shows concurrent decoding and encoding across the supported output sizes, filters and resampling modes gives byte-for-byte the same results as running the same work on one thread.

The decode-size tests already cover a great deal. They check each reduction level and filter, and they check that one decoder walked through the levels decodes the same way as a fresh one. All of it runs on one thread. Whatever the library shares between instances, probably tables built on first use and dispatched kernels, is never touched by two threads at once. The header list lacks <thread>, so nothing in this file starts a second thread yet.

The claim I want to pin down is narrow. A caller may run several decoders and encoders on separate threads, and each one's output must not depend on what the others are doing. The simplest oracle is the library itself running single-threaded. I build a list of requests for both systems, 525 and 625. For each system it holds every filter value 0 through 4 at full 720-wide size, one resampled width (640 for 525, 768 for 625, with resample 2), and the three reduced levels obtained by shifting width and height right by 1 to 3. For each request I decode a random frame on one thread with a fresh decoder and record the output. Where the request is full size with filter 0, I also encode that picture with a fresh encoder and record the DV bytes. Those recordings are the expected results. I use per-request fresh instances on purpose, so the baseline does not itself depend on decoder state.

The concurrent part uses six threads for three rounds. Each thread picks its system by parity and opens one decoder and one encoder for that system, which matches the documented usage: one of each per thread. Within a round, each thread goes through the requests starting at an offset of three times its index. That way the threads ask for different sizes and filters at the same moment rather than marching in lockstep. This matters because a race in lazy table setup is most likely to show when different tables are first demanded at the same time. A thread skips any request for the other system. The repeated rounds also reuse each decoder across sizes, which the earlier walked-levels test only covers single-threaded.

I avoid calling gtest assertion macros inside the worker threads. Assertions from other threads are awkward, and ASSERT would only return from the lambda. Instead each thread appends short "decode i" or "encode i" notes to its own string. After joining, the main thread checks each string is empty and reports which thread failed. Because every thread writes only its own slot in the faults vector, no locking is needed. An encode is attempted only when the decode matched and an expected encoding exists.

A few details need care. The encoder needs a picture height, which I derive from the picture size divided by 2160, the stride for 720 pixels at 24 bits. The output buffer is sized as 32 + 11920 * 12 bytes, which I assume covers the larger 625 frame plus a header. That is worth checking against how other encode tests size their buffers. The input frame is copied per call, because DvcDecode takes a non-const pointer and I do not want threads sharing a mutable buffer. The seeds 21 and 22 differ from those used elsewhere.

This test alone will not reliably catch a race on every run. Its real strength comes under a thread sanitizer build, so it should stay quick while still giving real overlap. If it ever fails, the fix belongs in the shared initialisation, not in the test.